The sources in this test helper and its neighbours use line wrapping that does not match the project's formatter. Long CreateFileA/CreateFileW calls and short helper bodies are split in hand-chosen places. Running the formatter should leave these files unchanged, so the tree needs reformatting to the current style.

In hold_file, the CreateFileA call that opens argv[1] with exclusive access (share mode 0) and OPEN_EXISTING is wrapped after the OPEN_EXISTING argument, and its continuation is aligned under the opening parenthesis. The formatter's style uses a wider column limit and handles an over-long initialised declaration differently. It breaks after the equals sign and puts the whole call, indented, on the next line. The same pattern applies to the CreateFileA in on_ask_retry and the CreateFileW in os_open_file_held. One-line functions like held_by_another_program and the waiting_out_holds for-header are collapsed wherever they fit.

This is layout only. The arguments, the error branch returning 3, and the usage exit of 2 stay as they are. I won't hand-tune anything beyond what the formatter produces, because any manual choice would just get reverted on the next run. No new test is needed. The check is that the tests that use hold_file still pass, and that rerunning the formatter produces no further edits.